When a program loads our forms at run time through QUiLoader, the Designer plugin's copy of the widget library gets used. It creates its own default data store on the application's files and may start a server nobody asked for. Run-time forms should instead use the application's own store and widgets, and Designer should keep working as it does.

Today the plugin's collection constructor just registers the widget interfaces. Nothing tells the plugin's copy of the widget library which host it is running in. So WidgetInfo and EngineRunnerProvider call the same default-store path whether they sit in Designer or in an application that loads a form. In the second case the application ends up with a second store on its files, and probably an EngineRunner with a server as well. The one reliable signal is that Designer calls initialize with a non-null form editor, and a QUiLoader never does. That means the plugin cannot assume it is in Designer until initialize runs. I set the host to loaded-form at the start of the constructor and let initialize switch it to Designer. I rely on this signal, not on process names or environment variables.

The remaining work is in the other files. hostDefaultStore replaces WidgetDataStoreProvider::Default. createWidget goes through the application's exported factory, found with dlsym, whenever the host is not Designer and that factory is found. A binding whose store is deferred retries on a timer. Tests should check three things: a form loaded with QUiLoader opens no second store and no server, widgets come from the application's library when that library exports the factory, and Designer still gets its own store once initialize has run.